With audio on, the status report says only that an asset with stored audio was modified. It does not say whether the audio itself changed or only its tags. Status should tell the two apart, in both the text and the JSON output, the way verify does.

Today status_lines prints the entry's path, escaped and made lossy only for an unregistered file. Then it adds the ambiguity and candidate details. status_objects writes fields such as assets_alike and size_found. Neither one says anything about audio. StatusEntry now gets an optional audio_identical, which the status side fills from the essence digest when an asset was resized. So the two printers only have to show it. I keep it optional rather than a plain bool. An absent value has to mean "not told": no essence digest, or the file could not be read. That case must print nothing extra and must not be read as "changed".

For text I append " (metadata only changed, audio identical)" or " (audio changed)" right after the path and before the ambiguous suffix. For JSON I write an "audio" string, "identical" or "changed". That matches the key and values verify's JSON uses, so tools can handle both outputs the same way. Tests should cover three cases: a re-tagged file gives identical, a re-encoded one gives changed, and an entry with no digest gives no audio key and no suffix.